The guest web server that phones reach at a table has no limits on how often it may be hit. One phone, or a script guessing desk keys, can send requests as fast as it likes, and the bodies it posts have no bound. A request for an unknown path also bypasses the shared logging and error handling. The server should throttle requests both per client address and per desk key. It should refuse oversized bodies and answer unrouted paths with a logged JSON 404. The owner's pages on the same server should be able to pass through the same checks.

Today GuestServer wraps each route in a free function, answered, in an anonymous namespace. It starts a QElapsedTimer and runs the answer, catching DbError and turning it into a ServiceUnavailable JSON error. Then it writes one stderr line with the method (GET, POST or OTHER), PathForLog of the path, the status and the elapsed milliseconds. Nothing counts requests, nothing checks the body size, and a path no route matches goes to QHttpServer's default handling with no log line at all.

I want all of that in one place the owner's pages can also use, so I am moving it into a RequestGuard held by GuestServer as m_guard. The guard does the timing, the DbError catch, the log line (now with the remote address and a HEAD name) and the limits. answered becomes a private member template that only works out the key and the log path and forwards to m_guard.answer. I could bolt a rate limiter into the existing free function, but it would stay private to this file, and the owner's routes would need a copy. Exposing http() and guard() lets them share both the routes and the buckets.

The per-key limit needs the desk key, so I am adding DeskKeyOf, which takes the segment after /t/ or /api/t/ by regex. It returns an empty string when the path carries none, and the guard treats that as no key. A path like /t/ with nothing after it also yields an empty key, which I think is fine. Unmatched paths go through setMissingHandler to m_guard.unrouted, so they are logged and still spend the address's tokens. Otherwise probing random URLs would cost nothing. m_guard is declared before m_http so it is built before the handlers that capture this. The includes shrink since the timer now lives in the guard.

Tests should pin DeskKeyOf on /t/abc, /api/t/abc/menu and paths without a key. They should check that bursts beyond the limit are refused while other keys and addresses are unaffected, using an injected clock. They should also check that a missing route answers 404 JSON and that a DbError still yields the busy answer.